Several entity source files, including the im_room_member one, have lines that run well past the project's column limit. Examples are the one-line early return in update, the activeStatus assignment in to_json, and the long format string and argument list in debug_text. The same overflow shows up in the sibling entity and migration files. I'd like these files to follow the project's standard formatting so they read consistently, review cleanly, and stop producing formatter noise in unrelated changes. Behaviour must not change. Error messages, JSON keys and values, and debug text output all stay exactly the same.

In this file, update collects the primary key values and returns an error if either part of the key is unset. The message depends on whether a.id holds a value: if it does, the error says "Attribute login_uid is NotSet", and otherwise "Attribute id is NotSet". If the key is present, update calls update_by_key with the id and login_uid pairs. to_json writes activeStatus as an unsigned number, or null when the status is unset. debug_text builds a Model { ... } string with fmt::format. All of this is correct. The problem is that the early return, the activeStatus ternary and the debug_text format string each sit on lines far wider than the project's column limit. The im_contact and im_message entity files and the migration column tables have the same overflow.

I want a purely mechanical reflow that matches the formatter's style, not hand-rewritten logic. I will put the early return body on its own line under the if, with no braces, and align the ternary branches. I will wrap the update_by_key arguments and break the activeStatus assignment after the equals sign. The debug_text format string I will split into more adjacent string literals. The compiler joins those, so the resulting text stays byte-identical, but I need to check that each split keeps its trailing comma and space. I will also rebalance the argument lists. I am not going to restructure anything, for example pull out helpers or change how the message is chosen, because that would mix a style pass with real changes.

The risks are small. A dropped space at a literal boundary would silently change the debug output. Reflowing the multi-line macro in the im_message file needs its backslash continuations kept aligned and complete. The migration arrays must keep their declared sizes and their element order.

The other entity files and the migration tables need the same treatment, so the whole set stays consistent. Existing tests should already cover this. The exact debug_text output, the to_json result (including activeStatus as null and as a number), and both "NotSet" error messages from update should all stay the same after reformatting.